The print-shop sheet write-off benchmark leaves stock changed once it finishes. The last measured run writes off the components, and nothing reverses that write-off before the benchmark's own rows are cleaned up. Afterwards the stock no longer equals the sum of the movements that remain. Later benchmarks, or later runs against the same database, then start from a state that does not add up. The benchmark should leave the stock consistent when it ends.

In BenchEstamparia, Mede gets two lambdas. The first, inline, is a setup step. It opens a GravacaoAtomica, has TEstoque().Estorna reverse the "TE" movement for kFals.first() with code "008", deletes the TNG_CONSUMOS rows for that FAL with origin 'TE', and confirms. The second calls BaixaFichaEstampa and prints the text if it is not the success message. The reversal probably runs before each measured write-off, so every iteration starts clean. The write-off from the final iteration is never undone, and removeProprias runs straight after the table line is recorded.

The smallest fix is to reuse the reversal I already have. I can pull the setup lambda out into a named local, desfaz. I pass it to Mede just as before and call it once more after tabela.Linha and before removeProprias. That keeps one definition of "undo the write-off" and avoids a second copy of the Estorna and DELETE logic that could drift out of step. It has to run before removeProprias, because that cleanup probably removes rows the reversal relies on. The reversal has to happen while they still exist. A comment on desfaz should say why it exists: the stock must stay the sum of the movements left.

One case to check is whether Estorna with nothing to reverse is harmless. The first iteration already depends on that, so calling it once more after the final write-off should be fine. A test should run the benchmark and then confirm that the stock for the affected items matches the sum of the remaining movements, and that no 'TE' consumption rows are left for that FAL.